The "tell a friend" box on the exit window does nothing at the moment. Pressing send neither checks the form nor opens anything, and no request address is ever recorded. It should refuse to send while any of the five fields is empty or still shows its placeholder text. In that case it should show a stop message naming the first missing field. Once all five are filled in, it should build the referral request from the site address and the five values and open it in the browser. Names or messages containing "&", "=" or non-ASCII letters must reach the script intact.

Right now the referral module is only a shell. `Fields()` holds the form values. `ReferralUrl()` returns a static string that nothing ever writes, so it is always empty. `BuildReferralUrl` ignores its argument and returns an empty string. `SendReferral` and `OpenReferralPage` have empty bodies. Whatever the user types, pressing send has no effect. I need the real behaviour: validate, build the address, remember it, open it.

Validation first. The exit window's boxes show placeholder text ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") until the user types. An untouched box therefore is not empty, so an emptiness check alone is not enough. I will expose those placeholders from one place and treat a field as missing when it is empty or equal to its placeholder. The placeholders have to stay untranslated because the comparison is against those exact strings. The error messages, by contrast, go through `QCoreApplication::translate` and are marked with `QT_TRANSLATE_NOOP`. I check the fields in form order and stop at the first missing one. That field's message is shown with the stop icon via `platform::ShowMessage`, and nothing is built or opened.

For the address, the obvious shortcut is to concatenate the raw values. That breaks as soon as a name contains "&" or "=", because the query splits in the wrong place, and letters outside ASCII get mangled. So each of the five values is percent-encoded as UTF-8 with `QUrl::toPercentEncoding`. I am not using `QUrlQuery` or a `QUrl` to assemble the whole thing. The last parameter, `taf6`, is the product page (the site from `modHelp::WebSite()` followed by "/starkindle/"), and the script expects it unescaped. Building the string by hand lets me escape exactly the user values and leave that one alone.

On success I store the built address in the same static that `ReferralUrl()` returns, so it now reflects the last request sent. Then I call `OpenReferralPage`, which passes `ReferralUrl()` to `modHelp::OpenWebPage`. If validation fails the stored address is left as it was, which keeps the header's promise that it is empty until a request is actually sent.

I am also adding `TrimSpaces`, which strips leading and trailing space characters only. Tabs and line breaks count as typed content, and a message field in particular may legitimately hold them. `SendReferral` does not call it itself. The form code probably should trim before storing into `Fields()`, so that a name of only spaces is caught as missing. I still need to check where the values are written and wire this in there. The header also needs declarations for the placeholders and the trim helper.

Tests should pin several things. The exact shape of the built address for plain ASCII input, parameter order `taf1` through `taf6`, must be checked. A name containing "&" and "=" must come out escaped. A non-ASCII name must come out as UTF-8 percent escapes. `taf6` must stay unescaped. For validation, each field should be tested both empty and holding its placeholder. A test should show that only the first missing field is reported and that `ReferralUrl()` stays unchanged on failure. `TrimSpaces` needs tests for all-space input, inner spaces kept, and tabs and newlines left at the ends.